The test for name-based plate lookup ends with an assertion that compares the returned object's address against an entry of a global list. This can never fail and checks nothing real. The test should state its intent clearly and check only the returned values.

In NameIsExactAndTheLastOneWins, Find hands back a std::unique_ptr to a definition, so the object belongs to the caller. Comparing found.get() with &g_customPlateDefinitions[1] is always unequal no matter which entry matched. The trailing comment suggests it guards against CP-2 winning on sizes, but it does not do that. The checks that matter are already present: the name is "CP-1" and sizeX and sizeY are 0.4. Those values exclude CP-2 (0.50038) and the earlier CP-1 (0.3).

I will drop the address comparison rather than rewrite it against some other global. Tying the test to how the list is stored is fragile, and that global probably needs a look elsewhere anyway. I will move the explanation above the call: the unknown sizes fit only CP-2, but the name decides, and among duplicates the later entry supplies the sizes. The case-sensitivity and trailing-space checks after it stay unchanged.